Saving a WAV file only finds out that it cannot be written once all the samples are computed. A missing or write-protected output folder, or a folder sitting where the file should go, then wastes the whole run. The messages are also raw system phrases such as "no such file or directory" that do not say what went wrong with the file. I want the target checked before the work starts, including on the pink-noise path. Failures should be explained in plain terms. And if a leftover temporary file cannot be removed, the message should say so.

Today writeWave validates the name, the samples, the rate and the channel count. Only then does it resolve the target, which follows a link to the file it points at, and call checkTarget. That check refuses only a target that exists and is not a regular file, or (off Windows) one that access() with W_OK rejects. A missing folder, or one the user may not write into, shows up only when TemporaryFile's fopen fails. When the caller is the engine, that happens after a possibly long computation. Every system error is reported through systemReason, so the user sees the bare strerror text. The TemporaryFile destructor removes its file silently, and a failed removal goes unmentioned.

I want one function that reports what keeps a target from being written, as a string that is empty when there is no problem. Call it targetProblem. fs::status failing for any reason other than not_found means a link loop, an over-long name or an unsearchable folder, and gets reported as such. A non-regular file keeps its notAFileReason. A parent folder that is not a directory counts as ENOENT. Off Windows, I switch from access to faccessat with AT_EACCESS. That way the answer uses the effective ids and capabilities that the write itself will have, not the real ids. I also check the folder for W_OK | X_OK, since the temporary file is created beside the target. checkedTarget then adds the existing "name ends in a folder" test and the link resolution. I expose it as checkWaveTarget so the source-building code can call it through checkSaving before planMemory and computeAside. The pink-noise branch has no input file and needs that call too.

For the wording, I move the message helpers (quotedFileName, notAFileReason) into the runtime under rt and add rt::fileProblem. It takes an errno, a FileUse (Read, Create, Replace) and the path, so the same code can be explained differently for reading, creating and replacing. The WAV reader should switch to it as well. The test that expects "no such file or directory" for a missing input then has to expect the new phrase. Other call sites of the old unqualified helpers still need a look.

The temporary-file machinery is not WAV-specific: the naming by pid and serial, the stale-file sweep and the class itself. I move it into a header of its own. The class no longer throws from its constructor. It exposes error() so the caller builds the message, flush() in place of finish(), moveOnto(target) returning an errno in place of the rename-and-keep pair, and discard(). discard() removes the file and returns text to append when removal fails. Every failure after the file exists goes through a small failWritten lambda, so no path forgets to append that text.

Some edge cases need care. The target must still be checked again right before the rename, because it can change during the write. Rename errors are described against the target, not the temporary path. Checking the target before the samples means a bad folder is reported ahead of bad samples, which I think is the right order. On Windows the permission checks are skipped, as before.

Tests should pin down several things, all failing before any computation runs: a nonexistent output folder, a folder that is not writable, a directory or device at the target, a read-only existing file, and a name ending in "." or "..". Each message should name the file. A write failure should leave no temporary file behind, or else mention it. And writing through a link should still update the linked-to file.